The fuzz target that checks the fast phrase rewrite against the literal one only ever feeds the text exactly as the input bytes spell it. The input symbols come from a small alphabet, with "=" and end-of-record markers among them, so most texts mix sources with stray units and separators. Texts where one source runs straight into the next, as in a keyword list, stay rare. Those texts form one long piece that gets cut into chunks, which is where chunk joins and overlapping matches are most likely to go wrong. The fuzzer should exercise such keyword-list texts on every input, with the same checks, including the small-chunk rewrite.

Right now LLVMFuzzerTestOneInput parses the bytes into dictionary entries and a final text record and builds a PhraseRewriter. It bails out unless staysSmall holds for the text. Then it compares applyDictionaryLiterallyInPlace with rewriter.appendRewrite, and again with a TextRewriter that uses chunks of 1 + size % 7 code units, calling expectSame each time. All of that runs inline on the one text. Because the text is whatever the fuzzer happened to produce, long stretches made only of sources are unlikely. Those stretches are the "one long piece" case that the other tests now treat on their own terms with denseText generators.

I want a second text derived from the same input. Each symbol of the text picks a dictionary entry, symbol % dictionary.size(), and the picked sources are concatenated. That keeps the mapping deterministic, so the fuzzer can still steer it, and it needs no extra bytes from the input format. I could extend the byte format with a flag that selects the shape. But that splits the corpus and loses half the coverage per input. Deriving the dense text from the existing one means every input checks both shapes. The comment at the top of the file should say that the text is tried both as written and as a keyword list.

To avoid duplicating the comparison, I'll pull it into a helper, compare, that takes the text, the rewriter, the automaton and the chunk length. It applies the staysSmall guard per text, because the dense text can be much longer than the original and may blow past the limit even when the original does not. It returns quietly instead of ending the whole run. The automaton is built once and the chunk length is computed once, then shared by both calls. An empty dictionary has to be handled: the modulo would divide by zero, so the dense text is simply empty in that case. Probably that cannot happen given the entry check, but it costs nothing. Entries with empty sources contribute nothing to the dense text, which is fine.

The property stays the same. For both the original and the dense text, the fast rewrite and the chunked rewrite must produce exactly the literal rewrite's text and replacement count. The dense shape is what should catch a chunk boundary falling inside a source, and cascades across joins.